Every caller that wants to treat a refused query as recoverable has to catch korvista::Error while first rethrowing ConnectionLost. That pattern is easy to get wrong, and a missed rethrow quietly swallows a lost connection. A read the provider refuses should be catchable on its own, without also catching connection failures, and the interface comments should say so.

Right now a refused query and a lost connection both throw korvista::Error. ConnectionLost is apparently a kind of Error. So every site that wants to tolerate a refusal needs a "catch ConnectionLost, rethrow" clause placed ahead of "catch Error": the bare-name retry in DescribeTable, the older-server timeout probe, LoadTableFields, and the listing in CompareOne. OdbcCheck throws a plain Error for a refusal, and OdbcSession::Request uses a dynamic_cast to tell the two apart. I will have refusals throw a distinct korvista::Unreadable, and those sites will then catch only that. I prefer this to keeping Error plus a rethrow, because then forgetting the rethrow can no longer go wrong.

The dialect's own checks, such as the incomplete row, the missing lower_case_table_names answer and "Table not found", also become Unreadable. The CatalogueQueries and DescribeTable comments in this header have to state the new contract. Request will catch ConnectionLost explicitly and treat everything else through catch-all.

A test should pin down two things. A refused bare name must still retry quoted. A lost connection must propagate through each tolerant site rather than read as an empty table.